The launcher tries once, at start-up, to give the window its icon from the game's assets folder. If that icon file is not there yet, for example before the game has been installed or updated, the window never gets an icon for the rest of the session. The launcher should keep looking until the icon appears and then use it. A file that is damaged should be reported once, not over and over.

Right now `loadWindowIcon` reads installDir/game/assets/veilstone.ico, hands every image to GLFW with `glfwSetWindowIcon`, and returns false without touching the window when no images come back. Nothing remembers the outcome. A single call at start-up gives up for good when the file is missing. Calling it every frame would re-read and re-decode the file each time, and `readIconFile` would report a bad file on every look. So I am making the loader an object that keeps state. `WindowIcon::update` returns at once after the icon has been set. Before that it stats the file and builds a stamp of existence, size, modification time in nanoseconds and inode. It reads the file again only on the first look or when the stamp differs from the last one. If the stamp is unchanged it returns false without reading.

I put the inode in the stamp so a file replaced by rename counts as changed even when the size and mtime match. A stat failure produces the default stamp, so a file that stays missing is not read again after the first look. When it shows up, the stamp changes. The caller probably now has to keep a `WindowIcon` and call `update` from its loop; that still needs checking. Tests should cover three things: a missing file followed by a valid one sets the icon; a damaged file is reported once while unchanged and read again once it changes; and nothing is read after success.